Directory listings currently take every name except device names as a usable file. Under wine, a Linux folder can list names like "..\..\x" or "a\b", and joining such a name to its folder path points somewhere else entirely. Only a single plain name should ever be treated as something to open, and the answer should be the same on Windows and Linux.

Right now ListDir on both platforms screens names only by IsDeviceName before marking an entry kOther, and FolderListing likewise screens out only device names. A name holding "/" or "\" passes as a file or link. On Linux a backslash is just one more byte in a name, but on Windows, and through wine's view of a Linux folder, it separates folders, so "..\..\Zun.DB" leads two folders up. Rather than adding a separate separator check at each caller, I'll add one predicate, IsPlainName, next to IsDeviceName. It rejects the empty name, "." and "..", anything containing either slash, and device names. I'll give it its own header so the platform files, FolderListing and Audit can all include it. The Audit storage scan should also report such names instead of silently skipping them.

The edge cases to check: "...", ".hidden" and "a..b" stay plain, "a\" is not, "CONX" and "COM10.DB" are plain, and "con.txt" and "CONOUT$" are not. A table test should pin these down for both platforms. On Linux, a test should create files and a folder with backslashes in their names and check that ListDir reports them as kOther, while a normal "plain.DB" stays kFile.